In three dimensions, the one-cut count reads the level-2 counts of its parts from a plane that two axes share. A line along the lower of the two axes reads one entry from each row, and each entry costs a cache miss. Every line should read its parts from a single row, while results stay the same. The floor case should keep its shared planes.

Today `levelTwoLine` zeroes the two plane axes in `fixed` and keys the plane by `first + second`, so both axes of a pair share one plane. Rows are indexed by the slot along the lower axis and hold slots along the higher one, and `along` is just `axis == second`. A line along `second` therefore reads one vector. A line along `first` walks down the rows and touches a different vector for every entry. In space this is the slow path.

I want to give each ordered pair of axes its own planes when `kDimensions == 3`. The tag becomes `1 + 2 * axis + (other > axis ? 1 : 0)`, which gives four distinct tags, and `along` is always true, so rows are per slot along `other` and run along `axis`. The cost is that some parts get counted twice, once in each plane. That beats a miss per entry.

On the floor, counts are cheap and both lines often meet the same parts, so I keep one plane with tag 1 and `along = axis == second`. The existing resize to `slots_used_[other]` on `fixed_slot` still fits, because it now applies to every line in space.

The tags go up to 5 where before they reached at most 3. I still need to check that `CountCache::key` has room for them, and that the `Line` readers handle `along` when `axis` is the lower axis. I also need to update the comments on `Plane` and `along`. Tests should pin down that the maxima are unchanged in both two and three dimensions, for cuts along every axis.